In the alarm properties dialog, the page names in the left-hand navigation list do not reliably fit. Once an alarm has all eight pages (General, Repeat, Advanced, Media, Speech, Window, Application, Mail), items can be clipped or pushed below the visible area, so the user has to scroll or cannot read a name. Every page name should show in full at the list's width, and all eight entries should be visible without scrolling. A test should cover this, so a change of style or font cannot quietly break it again.

Today the CAlarmPropSheet constructor measures the widest page title with QFontMetrics on m_navigation's font, before the widget is polished. The style may still change the font or the frame after that, so the width is computed from values that do not hold once the dialog shows. The fixed width is the larger of kNavigationWidth and textWidth plus twice the list spacing, two average character widths and the frame. The grid cell height is kNavigationIcon + 2 * metrics.height() + 8, which leaves room for two lines of text under each icon. With eight pages, that tall cell is probably what pushes the last entries past the viewport, and the thin padding can clip the longest names.

The fix has three parts. First, I call ensurePolished() on m_navigation before taking its font metrics, so the font and frameWidth are the ones the style will use. Second, I raise the padding to three average character widths. Third, I size the grid for one line of text: kNavigationIcon + metrics.height() + 14. A second line is not needed, because the width is already set from the widest title. I could keep two lines and let names wrap, or let the list scroll, but both go against the goal. Names would break mid-word, or some pages would be hidden.

There are edge cases. Titles shorter than kNavigationWidth still get at least that width, because of the std::max. The frame is still taken off the grid width, so cells fit inside the viewport. The longest name matters most, and "Application" is the likely one.

For the test, RecordingPage needs a title argument, defaulting to "Repeat" so existing uses keep working. The new test builds a sheet from CAlarmPropInfo plus seven RecordingPages with the real page names, casting indices 1 through 7 to SheetPage. It shows the dialog, asserts eight rows, and checks the list is at least 80 pixels wide. For each row, it checks that visualItemRect is at least as wide as the text's horizontalAdvance in the list's font. It also checks that the top line of each rect lies inside the viewport, which catches both horizontal overflow and items pushed below the visible area. The failure message prints the rect and viewport sizes to help diagnose a failure on another style. This test needs <QFontMetrics>.